The platform layer carries pieces that only the tests use: running a child program and signalling it, checking for root, finding an unprivileged user, making a unique temporary directory, seeking a file, and renaming by two full paths. The tool never calls these, yet they sit in production code, so they are built, reviewed and held to its standards for no product gain. The platform layer should offer only what the tool needs, with renames done inside a directory that is already open. Tests that used these pieces should keep checking exactly what they check today.

These end-to-end tests drive the real fwbforge2 through platform::Process from platform/process.h. They stop it partway with platform::Signal values, check platform::running_as_root before the loop-device test, and, in the long and non-ASCII path test, call platform::rename_replacing with two full paths to bring a long name back to "n". None of this is the tool's own work. It is scaffolding for the tests. I want it out of the platform library so that the library keeps only what the product needs.

The process helpers therefore move under tests/support as process.h, in a process namespace. For this file the work is mostly mechanical. The include changes, and platform::Process, platform::Signal and platform::running_as_root become process::Process, process::Signal and process::running_as_root. The behaviour the tests lean on has to stay as it is: read_until blocking until "phyBdpLen     :2\n" appears, send delivering interrupt, terminate and hang_up, and wait returning a RunResult. Only their owner changes. The expected exit statuses of 128 + 2, 128 + 15 and 128 + 1 stay as they are.

The rename needs more thought. The platform layer does its renames through an open directory, and I am dropping rename_replacing rather than keeping a path-based wrapper just for tests. A wrapper would only put back the surface I am removing. The obvious alternative is std::filesystem::rename. I would rather not use it here, because the comment about short names exists precisely for a C runtime that cannot reach past MAX_PATH, and I do not want this test to depend on how std::filesystem behaves on long paths. So the test opens a platform::Directory on the temp dir and calls platform::rename_in with the leaf names longName and "n". The directory path itself is short. Only the leaf name is long, and a rename relative to the open directory handles it without building a long absolute path. The open is an ASSERT, because the rename means nothing without it. The rename stays an EXPECT, as before.

Other tests change for the same reason. The platform-level rename test opens a Directory and calls rename_in with "new" and "old", and it is renamed from RenameReplacing to RenameIn. seek_to is going away, so the position tests reach the offset they need by writing bytes first. The read-at test writes "01" and then reads with read_some into a char buffer, taking only the got bytes it returned. The copy test starts from an empty file and writes "abc" as a marker, where before it had "abc" already in the file and seeked past it. make_unique_directory moves into test support. It tries up to 100 random suffixes under the temp directory and reports a failure if none of them can be created. run_program and ordinary_user now go to process:: too. The batch-safety, modes and power-cut tests only need the new include and namespace.

Some edge cases are worth a check. The loop-device skip must still trigger when the run is not root or losetup fails. The fifo test starts /usr/bin/head as a process::Process and must still see exactly the first 100 bytes. Before the rename, the directory should hold five entries and no temporary file.

No new test is needed. The existing ones should pass unchanged in what they assert: the same stdout, the same statuses and the same bytes on disk. The rename test on its own confirms that rename_in through an open directory can replace a file that is open elsewhere.